The UI state is a single global that functions like applyTheme, showStoryTurn, selectLanguageByName and openingScreenImages reach into implicitly. This hides what each function depends on. It also forces tests to share one instance and mutate it between cases. The state should instead belong to the program's startup and be handed explicitly to the code that reads or changes it. Each test can then build its own and the dependencies become visible in signatures.

Right now main() fills ui.assets with the config, images, sounds and music, and sets app.game, but ui itself lives somewhere global. applyTheme writes ui.theme and the button styles, setStyleMetrics resets ui.widgetMetrics, and openingScreenImages reads ui.assets.config->store. None of that shows in their signatures. I'll make main own a local Ui, fill its assets right after declaring it, and store a pointer to it on the App so frameStep and the rest of the frame loop can reach it. Then I'll thread a Ui& through applyTheme, setStyleMetrics, defaultButtonStyle, drawScreenDecor, selectLanguageByName and the story/word handlers like showStoryTurn, checkTypedWord and typeKeyCharacter. The App struct needs a ui member, and every caller of those functions has to change. That probably includes frame code I still need to go through.

openingScreenImages only needs the configuration, so it gets a const Config& rather than the whole Ui. main already has config in hand, and that keeps the helper independent of UI state. The early return when config.store is null must survive. The theme tests should each construct their own Ui. One checks that applyTheme with no ImGui context stores only the index in game.progress.theme. The other checks that the button styles follow the theme once a context exists.